When a report's request ends while the report waits its turn to be decrypted, the warning says the request timed out ("请求已超时"). That is wrong when the client simply disconnected. The message and naming should cover both cases, saying the request ended and was not verified, so operators are not misled.

In Service::Verify, the closure passed to Compute checks ctx.Err() before decrypting. If it is set, the closure sets a flag called expired and skips verification. Afterwards the code marks notVerified and wraps the error as "advalue: 请求已超时，未校验: " plus the context's message. But ctx.Err() is non-null for cancellation as well as for a deadline, so a client that leaves gets logged as a timeout. The behaviour is right, because nobody is waiting for the verdict in either case. Only the wording and naming are wrong. I'll rename the flag to ended, change the text to "请求已结束，未校验", and update the comments in Verify and on VerifyOutput::notVerified to mention both causes. I'll also lift the closure into a named lambda, verifyUnlessEnded, for readability.

The appended ctx.Err().message() still tells the two causes apart, so there is no need to branch on the error kind. The existing test for an expired report should now expect the new text: 503, an empty body, the WARN line ending in "context deadline exceeded", and no row in advalue_verify_log. A test for a cancelled request would also be worth a look.